The new update-check code and its tests, including the loopback HTTP test server, are not laid out the way the project's formatting style requires. Long expressions and signatures are wrapped by hand in an inconsistent way, so the code should be reformatted to match the house style. No behaviour should change, so that later diffs stay clean.

In the loopback server, responseHead builds the status line and the fixed headers as one long concatenation. Its continuation lines are aligned under the opening expression, and the split falls between the Content-Length label and its value. serveSlowly's parameter list is aligned under the opening parenthesis. Sibling files show the target style: continuations indented by one level with the operator leading, and parameters moved onto their own indented line after the opening parenthesis. Trailing comments lose their column padding, and includes are sorted. So this is a layout pass, probably applied project-wide with the formatter rather than fixed by hand in one file.

The byte strings must stay exactly as they are, the CRLF sequences in particular. The header text and its order must be identical. The existing downloader and update-form tests that use serve, serveSlowly and redirects already cover this, and they should pass unchanged. No new test is needed.